Right now the engine runs the whole chain on every frame: pitch shifter, dry-reference delay, converter and limiter. It does this even when the input is silent, which wastes CPU in idle stretches such as pauses or a muted mic. I want silent input to skip the chain. When real signal comes back, the output should resume cleanly, with no clicks or stale state, and the rest of the current behaviour should stay as it is.

Today runFrame takes the work buffer and processes every frame in place. The pitch shifter, the delay used as a dry reference, the converter and the limiter all run each time. After that, mSilence may zero the frame, and fill is reset. Nothing in it checks whether the input carries any signal. I'm adding a SilenceIdle member and moving the chain into a runChain helper so it can be run more than once per call. idle.admit(frame) decides per frame. On rest I reset fill and return early. That leaves the frame as whatever admit made of it, so admit should probably be the one to zero it. On wake I first replay the stored priming frames through runChain, so the stateful stages (delay line, converter history, limiter envelope) warm up before the real frame. After the chain, idle.finish sees the output, probably to record priming history or fade in.

The gating wraps the whole chain instead of living in each stage, because the chain already has to be handled as one unit. mSilence keeps its old behaviour and still runs after the chain on processed frames, but a rest return skips its decrement. buildEngine has to call idle.prepare with frameLength and sampleRate so it stays in step with engine rebuilds. Tests should check three things. Long silence should produce zero output and go through the rest path. Waking on a tone should match, after priming, what a never-idle run gives. And mSilence muting should still apply to processed frames.